The benchmark rig for the running program builds the whole object graph by hand: clock, error log, settings, port map, serial adapter, link, hardware, tuner, calibration dialog and a stub system-information tool. It copies main.cpp's construction order. The test rigs each keep their own copy of the same wiring, so every change to a constructor has to be made in several places, and the copies can drift. I want the benchmarks to build the program exactly as the tests do, from one shared definition. Their behaviour should stay the same: port 1 mapped to the simulated instrument, message boxes that only print, and no log file.

Today ProgramRig holds every piece of the program as a member. It has a device string, a SteadyClock, SilentDialogs, an ErrorLogging pointed at "/nonexistent", InstrumentSettings, a PortMap that answers the device for port 1, a QtSerialPortAdapter, a SerialModule, TavrelHardware, a Tuner, a CalibrationDialog and a local NoSystemInfo. Start() initialises the settings and calls Find_Hardware on the link, expecting 1. It then sets comm port 1 and the found address, applies 100 MHz and 0 dBm, and constructs frmMain itself with an empty end-program callback. The simulator test rig, the UI rig, the tuner test's Core and the sweep Rig each repeat most of that list.

The test side now gets a shared graph under tests/fakes. ProgramGraph covers the objects up to the tuner, and ProgramWindows adds the calibration dialog, the system-information tool and MakeMain(). SimulatedLine puts a real serial adapter on port 1 in front of a device path. I want the bench rig to inherit from these rather than keep its own list. A separate bench-only wiring would reintroduce the drift this work is meant to remove. The one thing the bench needs that the tests do not is dialogs that print, so that an unexpected box shows in the output. A small BenchLine that extends SimulatedLine with SilentDialogs supplies them, and ProgramRig derives from BenchLine and ProgramWindows.

Construction order is the main trap. ProgramWindows takes the port, the clock and the dialogs by reference, so they must exist before it is built. Base classes are constructed in declaration order, so BenchLine has to come first in the base list, and its dialogs member is built before ProgramWindows starts. The old comment about members following main.cpp's order no longer describes anything here, so the header comment changes to say the objects are built as the tests build them.

Start() shrinks to the steps the shared code does not cover. Find_Instrument() should do the settings initialisation, the search and the recording of comm port and address; that still needs a check against its definition. Start() keeps its comparison with 1 and its stderr line naming the device, which now comes from the line base. The benchmark-specific startup values stay, and the window comes from MakeMain(). The log file was avoided before by pointing ErrorLogging at a folder that does not exist. Now the rig simply never opens a log, because the shared graph only opens one through Open_Log, which the bench does not call.

The bench header drops the NoSystemInfo stub and takes whatever launcher ProgramWindows provides. That is probably a recording one. The benchmarks do not start the tool, so this should not matter, but it is worth a look. The end-program callback likewise becomes the shared one. The includes reduce to UserDialogs for SilentDialogs, the shared windows header and the instrument simulator.

For verification, the benchmarks must still find the simulated instrument on port 1, program it and show the window with no message box printed. The simulator, UI, tuner and sweep tests that move onto the shared graph must keep passing. In particular, the UI rig's instrument must still be seen at COM3 address 0, and the simulator rig's log must still be written under its temporary folder.